The images menu popup always draws with a plain built-in frame, and its items start at a fixed inset. It ignores the skin's popup window picture, which ordinary menu levels already use for their frame, so a skinned application shows two different kinds of popups. When the skin has a popup window picture, the images menu should be framed by that picture around its items, sized the same way menu levels are, and shaped by the mask if there is one. Skins without that picture should keep the current look.

Today TbsSkinPopupWindow::CreateMenu moves the popup window record's corner points and items rectangle to the new window size inline. It keeps the picture's offsets for LTPoint. For RTPoint, LBPoint, RBPoint and the items rectangle's right and bottom edges, it shifts them by the difference between the window's W×H and the picture's width and height. The images menu popup now needs exactly the same mapping, so that its frame is laid out like a menu level's. A second copy of those five formulas would drift.

I will pull the mapping into a free function, MovePopupFramePoints. It takes the record, the picture size and the target size, and it returns a small struct with the four points and the items rect. The header declares both so that the images menu can include them. In CreateMenu the PW branch calls the function and copies each field into NewLTPoint and the other New… members. The result is the same as before. The else branch with the 2-pixel inset stays as it is.

The function takes the record by const reference and depends only on its arguments, so a test is easy to write. With W and H equal to the picture size, the output should be the record's own points and items rect. Growing W by some amount should shift only RT.X, RB.X and Items.Right by that amount, and growing H should shift only LB.Y, RB.Y and Items.Bottom. A check worth making is that CreateMenu still passes WindowPicture's width and height as PicW and PicH, not W and H swapped.